When the ALSA sink enumerates devices or opens one that fails, alsa-lib writes its own error messages straight to stderr. That clutters the application's and tests' output with noise the program never asked for. The failures already reach callers through LastError, so the library's own printing should be silenced.

Today AlsaSink::Enumerate walks the device hints and AlsaSink::Open tries snd_pcm_open and the hw/sw params setup. When any of these fail, alsa-lib's default error handler prints to stderr. This happens, for example, when a hint names a device that cannot be opened. Our code already records a one-line message for the caller through LastError (OneLine squashes newlines), so the library's stderr output only repeats what we report, less cleanly.

I will install a no-op handler with snd_lib_error_set_handler. The handler is process-global, so I set it once behind a std::call_once rather than in the constructor or at every call. Setting it lazily at the top of Enumerate and right after Close() in Open covers either entry point, whichever comes first, and costs nothing after that. The no-op must match alsa-lib's variadic handler signature. This also silences alsa-lib for any other code in the process, which I accept for now. Checking that nothing else relies on alsa-lib's stderr output is still worth a look. A test could open a nonexistent device and check that Open fails with LastError set and nothing written to stderr.